The health benchmark prints median, fastest and slowest times for three cases: all three model servers answering, nothing listening, and Ollama never answering. Nobody checks those numbers against their goals. A person has to read the output and compare it to the goal text by hand, so a regression passes without notice. The other benchmarks are starting to report pass or fail against their goals. The health benchmark should do the same: the median under 10 ms when all three answer, the median under 5 ms when nothing listens, and the silent-Ollama case close to Ollama's 3 s probe time-out instead of a sum of waits.

Right now `report` sorts the runs, prints one line and returns nothing. `main` calls it three times and throws the figures away. The only record of each goal is the free-text string passed to `report`, such as "median under 10 ms" or "about Ollama's 3 s probe time-out, not a sum". No code can check a figure against its goal until `report` hands the numbers back.

I'll have `report` return a small struct with the median and the slowest run. It already computes both from the sorted vector, so the existing output line stays the same. Then I'll feed those values to the shared helpers from bench_report.hpp, which the runtime, task, research and tool benchmarks also now use. The two fast cases get `bench::at_most` with limits of 10 and 5 ms on the median, taken straight from the goal strings. The silent-Ollama case needs a different check. An absolute limit there would hide the real goal, which is that the three probes overlap and the total tracks Ollama's own time-out instead of adding up. So it gets `bench::over_at_most` against a named baseline of 3000 ms, kept as a constant with a comment saying where the figure comes from, plus a 500 ms allowance.

For that case I check the slowest run, not the median. It has at most three runs (`std::min(runs, 3)`), so a median says little, and one run that adds the waits together is exactly the failure to catch. For the fast cases the median is the stated goal, so one noisy run won't fail them.

The new checks print through the shared helpers, possibly by another route than `std::cout`, so I flush `std::cout` first to keep the per-case lines ahead of the verdicts. The process still returns 0. I still need to confirm how bench_report.hpp treats a failed check before anyone relies on an exit code. I also need to confirm that its `at_most` and `over_at_most` signatures match how the other benchmarks call them. To test this, run the benchmark once with the fake servers and check that each of the three checks reports the expected name, value and limit.